When several shared walks (or ForEach calls) run at once, each one still asks the work pool for every helper. Their jobs queue behind each other's, and each extra lane costs setup and per-row CPU. Concurrent walks should split the helpers fairly so every helper stays busy with less CPU spent per walk.

Today SharedWalk::Run takes std::min of WorkPool::Shared().helpers() and parts_.size() - 1, and posts that many HelperLane jobs. It does so no matter how many other walks are already using the pool. With two walks at once, each posts up to the full helper count. The second walk's jobs only start once the helpers finish the first walk's jobs. Each lane that joins still pays its setup, and the per-row cost grows with the number of lanes walking at once. Asking for everything gains the caller little and wastes CPU.

The pool will count its active callers through a Sharer object that lives for the whole walk. The share is helpers split evenly among the sharers, rounded up, so the walks together never leave a helper idle. Because the count is a plain atomic and takes no lock, it can't add a wait to the no-cycle argument. The Sharer has to outlive the walk, not just the posting, or later walks would see too few sharers. ForEach gets a Sharer too. Tests should check the rounding bounds, including zero helpers and zero sharers. They should check that the count rises and falls with scope. They should also check that a walk started beside another sees the higher count and still gives the serial answer. The design comment on joining also needs updating.